The club menu's view, create, edit and delete entries are still greyed out, and their handlers do nothing. Users cannot look at a club, create one, change its data or (as root) delete one from the main window. These entries should open the club window in the right mode. When no club is chosen yet, the club chooser should come up first. Deleting should always ask which club is meant. The log should record each call together with the club's name, or record that no club was chosen, in the same way the club exports already log their calls.

Right now baueMenues wraps the four club actions (view, create, edit and the root-only delete) in spaeter, so they show up disabled. The matching slots are empty bodies below a comment saying the club windows come with a later part of the program. The only club work the main window does today is in exportiereVereinsdaten. It calls waehleVereinAus when ausgewaehlterVerein is empty, logs "Aufruf von … ohne Verein" and returns if there is still none, and otherwise logs the call with the club's name or "(ohne Name)".

The new club entries need exactly that prologue: make sure there is a club, pick one if needed, log. Copying it into three more slots would give four copies of the same log wording. So I am pulling it out into a private helper, vereinFuer(immerWaehlen, aufruf), which returns whether a club is available. The export keeps its behaviour, because it calls the helper with immerWaehlen false and its slot name. I am declaring the helper in the header with a short comment, next to the export's declaration.

The immerWaehlen flag exists because of delete. Viewing and editing can reasonably act on the club that is already selected. Deleting must not quietly act on whatever club was left in context from earlier, so it always opens the chooser, and the user confirms the target explicitly. If the chooser is cancelled, ausgewaehlterVerein probably stays as it was. That means a delete after a cancelled chooser would still go ahead on the old club. I need to check what waehleVerein(true) does on cancel, because the helper only tests whether a club exists afterwards.

The slots hand off to the club edit dialog's static entry points, which are in VereinBearbeitenDialog; the include has to be added. seheVereinAn shows the current club read-only. bearbeiteVerein makes the edited club the context club only if the dialog returns a saved one, so cancelling leaves the context club alone. legeVereinAn needs no existing club. It logs its own call line and passes the dialog's result to setzeAusgewaehlterVerein. I still have to check whether that setter accepts a null result from a cancelled creation, or whether it would clear the current club. loescheVerein only calls the dialog's delete; whether the context club is reset afterwards has to be handled there or in the setter, and I want to confirm which. The comment about "later" windows stays, because it still describes the competition and administration entries below it.

The edit dialog base class currently hard-codes the cancel log line. The club window probably needs a different wording for it, just as the save line can already be overridden. So EditDialog's texts get an aufrufAbbrechen entry, defaulting to the existing "Aufruf von Schliessen ohne Speichern", and schliessenOhneSpeichern logs that entry. Other windows keep their current line.

Tests should check several things. The four entries are enabled, and delete appears only for root. Viewing with no club brings up the chooser, and after a cancel it logs "Aufruf von Sehe Verein An ohne Verein" and opens no dialog. With a club chosen, the log line carries the club's name, or "(ohne Name)". Delete opens the chooser even when a club is already selected. Editing and then cancelling leaves the context club unchanged, and saving replaces it. Creating a club makes it the context club. The club exports should still log and behave exactly as before.